The panel's question-and-plan card test spends most of its setup on plumbing. It patches the recorded plan-mode transcript with manual find-and-replace on a std::string, then writes both the transcript and the plan file in an ad-hoc loop over pairs with its own QFile handling. Other tests in the suite write scratch files in the same way. I want this setup to read as what it means: the real transcript pointing at our plan file, and the plan itself. A file that cannot be written must still fail the test.

Right now QuestionAndPlanCards reads the fixture transcript into a std::string and swaps the fixture's plan path for the temp-home plan path. It locates the path with find and overwrites it with replace. It then loops over a braced list of path/bytes pairs, opening each with QFile, asserting the open succeeds and writing. The variable names make it harder to follow: `transcript` holds the text and `transcriptPath` the file. Later, `request.transcriptPath` is set from that path. The loop exists only so the file-writing boilerplate isn't written twice.

I'll move that boilerplate into a shared test helper, TestFiles::write, and include its header. That lets QFile drop out of this file. With the helper, each file is one call. The transcript edit becomes a QByteArray::replace chained onto the fixture bytes, and `transcript` can name the path, as the request expects. The plan-reader test is moving to QByteArray for its fixture path too, so the two now patch transcripts the same way. That file still has a local write helper, which probably could use the shared one as well and needs a look.

One behavioural difference needs care. The old std::string find followed by replace would throw if the fixture stopped naming that plan path. QByteArray::replace silently does nothing and would also replace every occurrence, not just the first. If the path goes missing, the card would simply show no plan, and the test's later expectations about the plan card should catch that. I should confirm they do. The helper must still assert on a failed open, so that a write that cannot happen stops the test as the inline ASSERT_TRUE did.